The pitch command handles bad paths poorly. A missing file is only reported clearly with the file reader. Without it, a missing file or a device such as /dev/zero is not refused up front. Pitch should refuse both cases in either mode, saying "no such file" or "not a regular file".

Right now runPitch checks the path only inside the fileReader branch. When hasCanonicalLayout fails, it tries an ifstream and reports "the file cannot be opened" before falling back to the kCanonicalOnly refusal. Without the file reader, the path goes straight to the instrument-style reading and nothing validates it first. So a missing path probably fails later with a less direct message. A device like /dev/zero opens fine, so the ifstream probe can't tell it apart from a real file and it passes that check.

I'll move the check ahead of the mode split. I'll use std::filesystem::is_regular_file with an error_code so nothing throws. If the path isn't a regular file, exists tells me which message to give, "not a regular file" or "no such file", both in the existing "cannot measure" form. The ifstream probe then has nothing left to do, so I'll drop it. The test should loop over both option sets and check the exact stderr for the missing path and for /dev/zero, including the status of 1.